The desktop test harness (the temporary home, the scripted POP3 server, the program core, the main, spam and general windows, the automatic-check desktop with a fake alarm player and a hand-driven clock) lives privately inside one test file. Other desktop tests need exactly the same setup, and copying it would let the copies drift apart in settings, construction order or teardown. I want that harness to be shareable by any test that needs it, with the existing desktop tests kept unchanged in behaviour and still passing.

Today the test file defines `FakePlayer` and `DesktopRig` in an anonymous namespace. `FakePlayer` only appends "play" or "stop" to a string list. `DesktopRig` points `MAILSIEVE_HOME` at a temporary directory and starts the scripted server listening. Its `start()` stores mailbox 1 and logs to `logfile.txt`, and it reuses that file as the alarm file because any existing file will do. It turns off `launchAfterDelete`, applies an optional edit, stores rules, loads the core and expects no load errors. It then builds `TfrmMain`, `TfrmOptionsMain`, `TfrmGeneral` and `AutomaticCheckDesktop` with the fake devices, and calls `FormCreate` on main and desktop. Because the rig is file-local, no other test can reach it, and that is the whole problem.

I'll move both types as they are into a shared rig header under the app test support, in a named `desktoprig` namespace. This test file then includes that header in place of its eight project headers and adds `using namespace desktoprig` next to the existing `appfixture` one. I'm not making the rig a base class or fixture that tests inherit. Tests here build a `DesktopRig` as a local and pass edits through `start()`, and keeping that shape means no existing test body has to change. The includes this file no longer uses directly (core, forms, clock, server, prompts) go into the header, along with whatever standard and Qt headers the rig needs for itself. `menuTexts` and the other local helpers stay here because they are specific to this file.

A few things need care once the code sits in a header. The member functions are defined in the class bodies, so they are implicitly inline and several translation units can include the header without clashes. `start()` uses `QCOMPARE`, which only works in a function returning void. That stays true, but any future caller has to remember a failed compare just returns early. The destructor resets desktop, general, spam and main in that order, because the desktop holds references to the forms and the forms hang off main. I keep that order exactly. `home` is declared first, so the directory outlives everything that writes into it.

For verification, every existing desktop test (the list, the menu, the delete button, the start in the tray) should pass without edits. That shows the moved rig builds the same objects in the same order. A second test file including the header and linking alongside this one would confirm the header is fit to share.